The section directory's entry type is named `sectionRec`. That is the only lowercase-camel type name in a codebase that otherwise uses PascalCase. It looks out of place, and it makes the format headers and callers read inconsistently. It should follow the project's type naming, and every user should compile against the corrected name.

Today the struct holding one directory entry (name, size, and the offset of the first data byte) is called `sectionRec`. `SectionTable` stores an array of `kMaxSections` of them. Its `operator[]` returns a reference to an entry, or to a static empty one when the index is out of range. `ReadSectionDirectory` fills entries by reference. Writers, the preview reader and tests all spell the type out. I am renaming it to `SectionEntry`. I considered a type alias to keep the old name working, but a leftover alias would keep the inconsistency alive. A straight rename is cleaner.

Behaviour must not change at all. The bounds check in `operator[]` stays as it is: it compares against the array's size, not against `count`. The static empty default and the way fields are filled stay the same too. Every declaration in the header, this source file, the writers, the preview code and the test helper `EntryOf` has to switch together, or the build breaks. Other uses probably exist and need a search. Existing tests covering directory reading should pass unchanged.